The select view's tests check that a filtered view follows many kinds of change to its base view, but not rows being moved between views. Rows can be moved into the base from another view, out of it to another view, or to a new position within it. The selection should gain, drop or reorder exactly the right rows in every case, in base order.

The parameterised `BaseChange` suite already covers a single cell change, replacing a whole row with `SetRow`, and growing the base with `SetSize(6)`. Each case lists the names the select view should hold afterwards. A transfer of rows is different. It pulls rows out of one view and places them at a position in another, and that view can be the same one. A select view that only understands plain inserts and removes could get this wrong. I'd rather pin it down in the same table than write separate tests.

I'll add three cases. The first builds another view and moves two rows into the base at index 1. Only one of them, "eve", should join the selection, while "fay" should not, so the test checks that each moved-in row is filtered on its own. The second moves the base's first two rows out, which should leave only "cid". The third moves row 2 to the front of the same view, which should turn the order into "cid", "ann". In the first two cases the other view is a local that goes away when the lambda returns. That probably matters for the moved-out case, because the select view must not keep anything tied to rows that are gone. Every expected list is in base order.